The window screenshot test always writes its picture to the same configured path. When it is run again under a high-density scale factor, that run overwrites the normal picture. We want both pictures kept side by side, with the scaled one clearly named by its scale.

Right now the test checks the rendered window, including that it has more than 50 distinct colours. It then saves the image to VELK_SCREENSHOT_PATH, creates the parent directory first, and prints where the file went. The path never depends on how Qt was scaled. So a second run with QT_SCALE_FACTOR=2 lands on the same file and the plain 1x picture is lost. I'll read QT_SCALE_FACTOR with std::getenv. If it is set and is anything other than "1", I'll rewrite the filename as stem, dash, the raw value, "x", then the original extension. For example, a stem of "window" becomes "window-2x.png".

I'm keeping the suffix as the raw string on purpose. Parsing it as a number would add failure cases for values like "1.5". A raw "1.5" simply gives "-1.5x". An unset variable or "1" leaves the path exactly as it is today, so existing consumers of the plain file are unaffected. A value like "1.0" would still get a suffix, which I accept. The variable `out` has to become non-const so it can be rewritten, and I need the cstdlib and string headers. Whatever runs the scaled pass, probably a build or CI script, still needs a look so it expects the suffixed name. A check worth having is that a scale-2 run saves beside the plain file rather than replacing it.